The signalling link gives callers no way to rate-limit congestion reports, so a congested link can report on every event and flood the log. Callers also have no direct way to send an MSU that rejects an empty payload. Both are needed by the layer above.

Today the SLC exposes send for any payload and fisu for an empty one. It has no MSU-specific entry that refuses a null or zero-length packet, and it keeps no time for throttling congestion reports. I am adding a public send_msu that refuses a null or empty packet. When trace_.msu_processing is on, it writes "fail to send msu (bad packet)" through error(). Otherwise it passes the packet to send, so the current send header still applies. Placing the guard here, rather than in send, leaves fisu's deliberate empty packet working.

For throttling, CoutCongestion compares Mux::milliseconds() with a stored congestionTime_. It holds the report while fewer than kCongestionReportMs (1000) ms have passed, and resets the stamp when it lets one through. The constructor seeds the stamp so that construction counts as a report. Because the difference is taken as a signed 32-bit value, clock wraparound is handled. A test clock should pin the 999/1000 boundary, and a second test should cover the refused-empty and trace cases.